While a long report is being read, the server wait window only says it is waiting for the server, so the user cannot tell whether rows are arriving or the server has stalled. The window should also show how many rows have been read so far, as "Прочитано строк: N", and update it as rows come in. Pressing "Отменить" during the read should stop it quietly, with no message, and leave the report showing the rows it had before the refresh. A UI test should pin this behaviour down.

The UI test's CancelWhenShown helper looks through the top-level widgets for a visible ServerWaitWindow. It records Label1's caption, marks itself pressed and clicks "Отменить". It fires as soon as the window is visible. For a read whose rows arrive slowly, that is too early: the click would happen before the window has counted any rows, so the test could not show that the count is displayed. The window now has a second label that stays empty until waitForServer sees rowsRead() above zero while the window is visible. So the helper needs to be able to wait for that label to have text, and to record what it said.

Rather than writing a second helper, I am adding an afterRows flag to this one, defaulting to false, and a rows string captured alongside the caption. Because the extra condition only applies when afterRows is set, the other tests keep their current behaviour. The query for the new test streams the first 5000 rows at once. After that, every 64th row sleeps briefly, so a million-row refresh lasts long enough for the count to show before the cancel. setPlanEachRun(true) is probably there so that the plan follows the changed :rows parameter instead of a plan cached from the three-row open.

The test should pin down several things. The refresh throws a DbError of kind Cancelled, and the helper actually pressed. The captured text starts with "Прочитано строк: ", and the number after it is above zero and below a million, so the count was live and not the total. The report still holds its three rows, nothing was logged to the user, and the connection is no longer waiting. The connection-level test covers the same cancel from the waiter's side.